When a transfer is queued behind another, fails, or is cancelled, some of the status text stays in English even when another language is chosen. The "waits until … has ended" line is assembled from pieces and cannot be translated as a whole, and what the server left behind is shown word for word. Messages built from lower-level error texts have the same gap. Users of a translation should see all of this in their language.

In Online, Execute builds the waiting notice by joining the two descriptions with literal English fragments. The translation layer therefore never sees a whole sentence it could look up. Failed appends Inet1.LeftOnServer() raw after ". ". The onCancelEnded lambda hands the leftover text straight to CancelEnded. Those leftover strings probably come from our own lower layers as English sentences, so they never get translated. The fix follows what the code already does elsewhere. The waiting notice becomes one p_.texts.Say template with %1 and %2, like the "%1 failed: %2" message in Failed. Each leftover text goes through p_.texts.Told before it is shown.

I keep the isEmpty check in Failed on the raw LeftOnServer value, so nothing is appended when the server left nothing. For the cancel path I still need to check what Told does with an empty string. It should return it empty so CancelEnded behaves as before. The same gap exists wherever a runtime error string is wrapped in MessageWindow::Verbatim. Those sites in the macro, settings, history, tablet, writer and exit code get Told too. The history's size-limit notice and its "a number of" fallback move into Say. A test should load a translation and check that the queued-transfer notice, a failure with leftover server text, and a cancel all come out translated. It should also check that with no translation loaded the text is unchanged.